Repairs of ALTER statements are held to their caller's kinds of change only when the statement is an ALTER TABLE. An ALTER VIEW or ALTER INDEX gets no such reading, so a repair could, for example, redefine a view when the original only renamed it. The refusal messages also always say "ALTER TABLE".

ALTER VIEW and ALTER INDEX should be checked the same way, and never accepted in place of one another or of an ALTER TABLE. Messages should name the statement the caller actually wrote.

Separately, a text that cannot be typed but that some engine reads as holding a change should be refused, never replaced. This covers a change at its head, a change heading a CTE body, and a change word that is misspelt or written in full-width letters.

Today the grammar reading in `read_in` sets `alter_table` only when sqlglot's `Alter` node has kind `TABLE`, and only then asks `grammar_alter_kinds` for the kinds of change. An ALTER VIEW or ALTER INDEX therefore carries no kinds in its `AlterChanges`. `same_type` and `alter_excess` are written around ALTER TABLE alone, and `alter_kind_message` and `alter_call_message` hard-code "ALTER TABLE" into what the model is told. For the engines this is too narrow. PostgreSQL takes the ALTER TABLE subcommands that apply to views and indexes, and MariaDB's ALTER VIEW ... AS redefines the view outright.

I'd rather widen the existing machinery than build a parallel one. The kind set in alter_table.hpp already covers most of what a view or index alter does. What is missing is redefining a view's query, so that gets its own kind, `view_query`, labelled "AS SELECT". On the grammar side, `grammar_alter_kinds` takes sqlglot's `Query` class. A query node that is a direct child of the statement counts as a whole as a view redefinition. That keeps an ALTER VIEW's SELECT from being mistaken for anything else, and nothing inside it is walked for further kinds.

`AlterChanges` needs to know which statement it describes, so it gains a `statement` string holding "ALTER TABLE", "ALTER VIEW" or "ALTER INDEX". Kinds alone cannot tell a view rename from a table rename, and a repair must not turn one into the other. So `alter_excess` should return nullopt when the two statements differ, and `same_type` should reject such a pair rather than compare their kinds. `AlterExcess` also carries the caller's statement, so `alter_refusal` can fill it into both messages. Both messages use "an {}", which reads correctly for all three statements.

The second strand concerns texts that no grammar types. `unread_write_message` covers a change at the head only. Some cases slip past it. One is `DELET` after a comment that PostgreSQL ends at \r and MySQL does not. Another is a change word that heads a parenthesised CTE body, such as `(DELET FROM t RETURNING id)` inside a WITH. A third is a change word written in full-width letters. `EngineHeads` gains `change`, the statement word in capitals, and `change_written`, the word as the text writes it. The word is read up to the first white space beyond ASCII, with full-width letters taken as their ASCII forms and a misspelling as the word it misspells. Both fields stay empty or null where no change is found. A new message, `unread_meant_message`, says the text "holds" the change rather than "starts with" it. I also want the header comment to state that a query holding writes is typed, as in "query with DELETE".

Other code still needs checking. The walk that builds `by_engine` and `where` must accept VIEW and INDEX heads. Any code that switches over `Kind` must now handle `view_query`, and the 64-bit masks should still have room for it.

Tests should pin down several cases:
- An ALTER VIEW RENAME repaired as ALTER VIEW v AS SELECT is refused, with "redefine the view" and "ALTER VIEW" in the message.
- An ALTER INDEX repaired by an ALTER TABLE is refused.
- A matching ALTER VIEW is accepted.
- An untypable text with `DELET` heading a CTE body is refused with the "holds" message.
- The \r comment case behaves the same way.
- Existing ALTER TABLE refusals keep their wording, with "ALTER TABLE" now filled in from the caller.